When a style sheet gives the HTML view a pixel size, some fonts draw lines taller than that size. On Windows, for example, the Song face that stands in for 宋体 has a 13 px cell at 12 px. The layout expects each line to be exactly the named height, so the extra pixel on every line adds up. The last lines of a guide then end up under the controls placed below the view. Whatever face actually renders, a line should be no taller than the size the style names. Faces that already fit, including the guide's own face, should keep exactly the size they have now.

Today `bodyFont` sets the style's pixel size on the font and leaves it there. The layout takes line height from the face's character cell, that is `QFontMetrics::height()`. When the cell is taller than the named size, as with the Song face on Windows at 12 px, every line grows. The guide text then overflows into the buttons beneath it. Setting the size alone does not control line height, because each face has its own cell.

My fix is to keep the named pixel size when its cell fits. If it does not, I step the size down one pixel at a time and stop at the largest size whose metrics height is at or under the named size, never going below 1. I considered forcing the line pitch in the layout and leaving the font alone, but glyphs from a taller cell would then overlap. Shrinking the face keeps glyphs and lines consistent. The loop runs only when the first measurement is too tall, so faces that fit are left exactly as they are.

The existing test for the view's style-sheet size pins `pixelSize() == 12`, which no longer holds for every face. I will change it to check a size in the range 1 to 12 and a line spacing equal to the styled font's height. It should also check that changing the view's font keeps that size. For the font routine I will add a data-driven test over several families and sizes 12, 15 and 18. It checks that the cell fits and, when the size was reduced, that one pixel larger would not fit. A separate test checks that 宋体 at 12 px stays at 12 with a 12 px cell. Font substitutions are installed in `initTestCase` so that these faces resolve the same way the app sees them.